When a D66 levelling file has a number whose sign is not in front of its digits, such as "10.200-" or "1-2", the import reads only the digits. It then takes a different number than the one written, and nothing tells the user. Heights and positions are wrong and the layer thicknesses built from them are wrong too. Such a file should be refused as a whole. The other chosen files should still be read, and the user should be told which file, which line and which field caused the refusal.

Right now `ReadFile` loads the file and passes each line to `AddLine`, and it ignores what happens there. `AddLine` splits the line with `ParseD66Fields`. It skips a line that is too short, has the wrong record type, or has a level code not in use. Otherwise it reads the station and then the position and height pairs with `ParseD66Int`, and it stops at point k > 1 once `anzahl <= 2k+3`. According to its test, `ParseD66Int` takes the digits in order, so a sign written after the digits or between them is either lost or moved. The file is still taken without complaint, so a wrong height flows straight into the thickness computation.

I want to check the fields before any point is pushed. `IsD66SignInFront` is the check: a sign is fine only when it stands before the digits. Blanks between the sign and the digits are allowed, so are an empty field and a lone "-". Forms like "3.5-", "+-1", "--1" and " 1 +2" are rejected. `AddLine` will return a bool, and on failure it reports the trimmed field through an optional `feld` pointer. To know which fields are actually read, I first count the points with the same bound the old loop used (`anzahl > 2*(k)+3` for k up to `kSpalten`). Then I check the station and each position and height of those points, and only after that do I parse and push. This way a bad field in point 2 cannot leave point 1 behind. Lines that are skipped for their type or code still count as fine, because none of their numbers are used.

I could skip only the bad line, or try to read a trailing minus as the sign. Both are worse. A file missing one line gives columns with gaps that look complete, and "1-2" has no obvious meaning. So `ReadFile` remembers `m_Punkte.size()` before it starts, resizes back to that size on the first bad line, and returns a new `Gelesen::Vorzeichen`. The optional `fehler` then gets the file name, the 1-based line number and the quoted field. The defaults on both new parameters leave the existing callers unchanged.

`ReadFiles` passes a `fehler` string and collects it in a new `Lesung::vorzeichen` list. It has to be an `else if` before the empty-file check, because otherwise the refused file, which now adds no points, would also be listed under `ohneDaten`. `Melde` gets a message with the exclamation icon. It explains that the listed files were not read because a sign does not stand before its number, and it joins the entries one per line. The header comments on `ReadFile`, `AddLine` and `Melde` need the new behaviour described, and the enum and struct need their new members.

Edge cases: a plus before the digits must keep working, since files with "+10.300" should import with the same values as without it. A field checked for point k only exists if the line reaches it, and the computed `punkte` guarantees that. `m_nLage == kLageFrei` filtering stays as it was after the check. The refusal stops at the first bad line, so only one field per file is reported.

Tests should pin down the sign check over accepted and rejected samples. They should also cover `AddLine` on a line with "10.200-" in its second height: it returns false, reports that field, and leaves the list empty, not even keeping the first point. Finally, `ReadFiles` with a good line followed by that bad line, plus a valid second file, should report exactly "vorzeichen.d66 (Zeile 2: \"10.200-\")". No point from the refused file should remain, `ohneDaten` should stay empty, and the other file should still be read.